Integer cells shown in the "Counts" and "CountsAndBar" formats (and any format the formatter does not know) lose precision once a count is past 53 bits. The largest value a result stores, 2^63 − 1, shows up as 9,223,372,036,854,775,808 instead of …807. Large unsigned counts are rounded the same way. Signed negatives can also come out wrong. Integer cells should show exactly the value stored, signed or unsigned, with digits grouped by three and a leading minus where needed. Counts that large can occur when samples add up, and a table of counts has to be exact.

Today `Formatter::format` sends every count through `groupedNumber(double)`. For unsigned integers it converts `asUInt64()` to a double, and for everything else it uses `v`, which is probably the value already read as a double. A double holds only 53 bits of mantissa, so anything beyond that is rounded before `swprintf("%.0f")` prints it. The comma grouping itself is correct. The digits it is fed are not.

I'll pull the grouping loop out of `groupedNumber` into a helper that groups any decimal digit string by three. `groupedNumber` keeps using it for real values, so that path does not change. For integer cells I'll build the digits from the 64-bit integer itself with `std::to_wstring`. If `isSignedInteger()` is false, I format `asUInt64()` directly. Otherwise I take `asInt64()`. Negating the most negative value overflows, so I compute the magnitude in unsigned arithmetic as 0 − uint64(v) and put a "-" in front when v is negative. INT64_MIN then gives 9,223,372,036,854,775,808 with a minus. Formatting the raw signed value with to_wstring and grouping it would be wrong: the minus sign would count as a digit and could get a comma after it. I considered long double, but its width depends on the platform, so it gives exact results only on some platforms, and I won't use it. The call site becomes "integer → the new path, else `groupedNumber(v)`".

The tests should cover INT64_MAX, INT64_MIN, UINT64_MAX, and a small negative like −1234 giving "-1,234". They should check both "Counts" and "CountsAndBar". Existing cases such as 1,234,567 and 2.5 must keep passing. The percent formats are left as they are. End to end, a result whose summed count reaches 2^63 − 1 should show the exact value in the grid. I need to include <cstdint> and <string>.